When several users share a database through a folder that their group owns, only the user who created the database can open it. A newly created SQLite file always gets owner-only read/write, and so do its -wal and -shm files. Other group members are locked out of a folder that was meant to be shared. New databases should be readable and writable by the group when their folder is group-shared, and stay owner-only otherwise. The journal files should always carry the same access as the database file.

Right now the SqliteConnection constructor creates a missing database file and hard-codes ReadOwner | WriteOwner on it. After opening, it forces the same owner-only mask onto any existing -wal and -shm side files. So the folder's sharing intent is ignored. Even a database that was set up as group-readable would have its journal files narrowed to the owner every time someone opens it. Another member could then read the main file but fail on the WAL.

I want to make the decision once, when the file is created, based on the folder. I'll add a small helper that starts from owner read/write and adds group read/write when Layout::sharedByGroup reports the folder as shared. It gets fi.absolutePath(). I need to check that Layout exposes sharedByGroup with that meaning, and how it decides. For the side files, I won't call the helper again. I'll copy the database file's current permissions, masked to owner and group read/write, so the journals follow the database. This also covers databases whose permissions an administrator changed by hand. The mask keeps other-user bits and execute bits off the journals even if the main file has them.

Edge cases: an existing database is never re-permissioned here, only its journals. If QFile::permissions fails, the mask yields an empty set, which is worth a look. Tests should check that a new database in a group-shared folder gets 0660 and one in a private folder gets 0600. They should also check that existing -wal and -shm files end up with the database's masked permissions, including when the database is group-readable.